Objects that a plug-in returns, or that come from an exchange file, often leave out layer, width or clearance. Those should then take the board's active layer and the current track width and clearance. Today the plug-in's answer ignores these tool settings, and a track without CLEAR gets a fixed clearance. Inside a text, every backslash is read as an escape, so a path like C:\dir\ loses characters and can swallow its closing bar, running into the next statement. Texts that are read in should also be drawn with their strokes straight away, not arrive invisible.

Right now the statement reader treats a backslash followed by any character as an escape, both when it splits statements at ';' and when Statement collects its texts. So "\n" in a text becomes "n". Worse, a text that really ends in a backslash, written as a doubled backslash and then the bar, behaves wrongly if the writer left the backslash single: the bar is taken as escaped, the text does not end there, and the following TRACK statement is eaten. I want only "\|" and "\\" to be escapes, with any other backslash kept as itself. Both places must use the same rule, or the splitter and the parser will disagree about where a text ends. A test should read a text with a Windows-style path followed by a track, and check that the text is exact and that the second object is a Track. A second check covers "\|" still giving a literal bar.

The defaults already exist as ExchangeDefaults with activeLayer, trackWidth and clearance, but they are applied unevenly. Tracks pick a fixed kDefaultClearance when CLEAR is missing instead of d.clearance. The plug-in path calls readExchange without defaults at all, while the file import fills only the active layer. I'll build one set of defaults from the active board and the editor settings and use it in both places. I'd rather do that than make each statement kind guess its own fallback, so that every kind behaves alike. The test reads one statement of each kind (track, zone, pad, SMD pad, circle, text), all without layer and clearance. Each should get layer 4 and clearance 777, and the track and zone should get width 1234. For the circle, the outer size minus the inner size should equal the tool width.

The existing test that hides ",LAYER=7," inside a text now expected layer 1. That only shows some fallback was used. Giving it an active layer of 4 and expecting 4 shows more clearly that the text content was not read as a parameter and that the default came from the tools.

While I'm in the reader, I'll parse each statement's parameters once into a map instead of searching the plain text for every look-up. I'll keep the first occurrence of a name, as the old indexOf did. Texts read in should get their strokes made at read time, probably from the text-stroke model. A test checks only that a short text has a non-empty stroke list, not the exact geometry.